Several UI tests each copy the same steps to enlarge the application's desktop font for one case and put it back afterwards. The copies differ a little, since one skips the change when no size is given. This font handling should live in one shared test helper so every test behaves the same way.

Right now the colours-and-type-size test saves QApplication::font() and the palette. It enlarges the font only when desktopPoints is above zero, and a qScopeGuard puts both back. The about-window and month-grid tests repeat the save, enlarge and restore steps, but they apply desktopPoints without any check. Any fix to this logic would have to be made in each copy. I want a small RAII helper, test::DesktopFont, in the tests' support folder next to mainwindow.h. Its constructor takes the point size, saves the current font and sets the larger one, and its destructor restores the saved font.

The palette is not a font concern, so it stays with this test, and its scope guard now restores only the palette. The helper must keep the current rule: a non-positive size leaves the font alone. The other callers always pass a real size, so this does not affect them. A test of the helper should check both things: the font comes back after scope exit, and a size of zero leaves it unchanged.